The Veltrix dialog asks three close-time questions: closing while Update is still sending, closing with edits that were never sent, and pressing Escape during a scan. Each one builds its own message box and repeats the same setup: the answers, then a Cancel that is both the default and the Escape answer, so a stray Enter or Escape keeps the window open. These copies can drift apart, and one could lose the Cancel safeguard without anyone noticing. All three should share a single way of asking, with the same labels, order and keyboard behaviour they have today.

There are three places in CVeltrixDlg that ask a question before closing. Two are in mayClose. The first runs while m_Update is running and offers "Close when sent" or Cancel. The second runs when hasUnsentEdits() holds and offers Send, Discard or Cancel. The third is mayEscape, which offers Close or Cancel while m_ScanRunning is set. Each one builds a QMessageBox of type Question titled "warning" with no standard buttons. It adds its answers with their roles, appends Cancel as a RejectRole button, makes that Cancel the default and the escape button, runs it through ui::runModal, and then compares clickedButton() against its own local button pointers.

Nothing is broken in any single copy. The problem is that the safety rule lives in three places. Enter and Escape must both land on Cancel, and it only holds if every future question remembers both setDefaultButton and setEscapeButton. I want that rule written once, in a file-local function in the existing anonymous namespace. It takes the parent, the text and an initializer_list of label and role pairs. It adds the answers in order, appends Cancel last, and returns the index of the chosen answer, or -1 for Cancel.

I could call the static QMessageBox::question, but with standard buttons I lose the custom labels ("Close when sent", "Discard"). Returning the clicked QAbstractButton pointer would also work, but then the box has to outlive the call, or every caller has to keep the button pointers again. An index keeps the box local. Each caller reduces to comparing against 0 or 1, in the order it listed the answers. The indexOf result needs a cast to int. The initializer_list and pair headers need to be included explicitly.

Several edge cases need care. If the box closes without any listed answer, for example through Escape or the title-bar close, clickedButton() is either the Cancel button or null. Neither is in the answer list, so indexOf gives -1 and both count as Cancel, matching today's "not equal to later/close/send/discard" logic. In the update branch I capture the answer as a bool before checking m_Update.running() again. The values may go out while the question is open, and in that case the code still recurses into mayClose with the moved close callback only if the user agreed. It returns false otherwise, as now. In the unsent-edits branch, Discard is index 1 and still returns true at once. Send is index 0 and still stores close in m_CloseAfterUpdate before going on as it does now.

The comments about Enter and Escape keeping the window stay next to the callers. The helper's own comment states the general rule. The title, the message texts, the answer labels and roles, and the button order all stay as they are, so a user sees no difference.

A test should open each of the three questions and check several things. Enter and Escape both behave as Cancel: the window stays, and for unsent edits, m_CloseAfterUpdate stays unset. Choosing Discard lets the close through. Choosing Send arms the close-after-update path. Choosing "Close when sent" while the update finishes during the question falls through to asking again. Pinning the button order would also catch a mix-up between index 0 and index 1.